The table of EEPROM words for the small map's unit, the one whose values differ from the map's defaults, is declared privately in the command tests. Other test suites need the same unit, so the table should live in the shared test support where every suite can use it.

Right now kUnitWords is a const QMap declared in the anonymous namespace of the command test file, right after CommandRig. It maps unit address text to a word: "0100.00" to 205, "0610.00" to -2, and so on. Because of that namespace it is private to that file. The shared support header already has smallMap, readEeprom and writeEeprom in hvc::test. So a second suite that wants this unit would have to copy the table, and the copies could drift apart.

I'll move the table unchanged into that header as an inline const QMap in hvc::test, next to writeEeprom, with a comment that says what it is. Marking it inline keeps one definition across translation units. In the command tests I'll delete the local copy and add a using declaration beside the existing ones for readEeprom and writeEeprom. This is a pure move, so the command tests should pass exactly as before, using the same values.